When the program shuts down with a very large number of servers (100,000), removing them through the server plug-ins is slow. Each removal pays for a signal-handling check, a type check on the server's settings and data, and table bookkeeping that the ending process never needs. Shutdown should be quick. Any change a plug-in makes to signal handling during those removals must still be undone and reported once.

Today ServerPluginBase::RemoveServer sends RVPM_REMOVESERVER through SendToPlugin with the server, which points the server's objects at the plug-in. It then erases the entry from m_servers. PointServerAt runs dynamic_cast on both the settings and the data every time it finds the server in m_servers. Each call into the plug-in is also followed by its own signal-handling check, and a check costs about eight system calls. Across 100,000 servers these costs add up, and the casts alone cost about a tenth of a second. So I will do the casts once in AddServer and keep the results in ServerEntry as hostSettings and hostData. I would rather cache them than drop the back-pointer, because PointServerAt still needs them when the process is not ending.

For the end itself, ServerPlugin needs a way to wrap the whole run of removals. OneSignalCheck hands out a SignalHandlingCheck::Batch, so the calls are checked once when the batch ends. A m_leavingAtEnd flag, set only while LeftToExit applies, makes RemoveServer pass a null server to SendToPlugin and skip the erase. That is fine because the windows are gone by then and the table dies with the process. The flag has to be reset afterwards so that ordinary removals behave as before. A test should remove two servers inside one end run with a plug-in that resets SIGTERM on removal. Afterwards the handling should be back to the program's, and the change should be reported exactly once.